Path text in the launcher is handled in two ways. Shell code uses its own wide-string helper for joining, splitting and normalising paths, with narrow/wide conversions around it, while the rest of the code base already has shared path handling. The patches apply step still builds the patch plan path, the applier's destination, and the folder and file name for placing the applier through the old shell helper. It should use the same path handling as the rest of the launcher, with the same results, so the shell helper can be retired. The placement verdict should still carry the placement's error code.

Right now `PlanPath` and `ApplierDestination` join a wide directory from `params_` with a string-table name through `PathText::Join`. `PlaceApplier` converts `to` with `PathText::Parent` and `PathText::LastComponent` and then narrows each result for the lambda's `folder` and `name` captures. Other shell files are moving to the `Path` functions in `base/io` (`JoinGeneric`, `FolderOf`, `LastComponent`), so this file should move with them. That lets `shell/PathText.h` leave its includes.

I convert the wide inputs to `String` first and call `Path` on them. The folder and name captures then come out narrow directly, with no ToNarrow round trip. For the two join functions I wrap the result back in `WideString`, because both callers still expect wide paths. I could have kept a thin wide wrapper that behaves like `PathText`, but that would leave two vocabularies in place, which is the problem I'm trying to remove. In the command-line code, names from the string table go through `Path::Generic` before they are joined. Here the plan name and applier name are probably bare file names, so a plain `JoinGeneric` should be enough, but I still want to confirm that. The placement result's `error` probably becomes a richer error type along with these changes, so the verdict should take `placed.error.Code()` to keep carrying a plain code.

Semantics are the risk. `FolderOf` has to split `to` exactly where `PathText::Parent` did, including when there is no separator or there is a trailing slash. `JoinGeneric` has to avoid doubling the slash when `binDir` is `"./"`. A test should check three things. `PlanPath` and `ApplierDestination` must equal the directory joined with the resource name. `PlaceApplier` must hand the placement order the expected `root` and name for a typical destination. A failed placement must report the same error code in the verdict.